The JSON-RPC dispatcher uses exceptions for control flow. Handlers throw RpcFailure, or let a JSON-library exception escape, to signal an error, and the dispatcher catches these. A failed notification's problem comes back through a string out-parameter. I want a handler to return its failure as a value, and dispatch to return both the response and the log problem together. Then the contract is explicit, and the tests are simpler.

Today DispatchMessage takes a handler that returns an optional json. It wraps the call in try/catch. An RpcFailure becomes an error response with its code, and any other std::exception becomes kInvalidParams with "invalid parameters: " prefixed. For a notification, the text "method: message" is written through the problem pointer. I will change the handler's return type to an optional variant, RpcAnswer, holding either the result json or an RpcFailure. DispatchMessage will return a Dispatched struct with the response and the problem, so there is no out-parameter. The handler contract then says it throws nothing. I keep nullopt meaning an unknown method, which still becomes kMethodNotFound for a request and nothing for a notification.

The catching does not vanish. It moves into LspServer::Handle, where Call still throws RpcFailure and the JSON library throws on badly shaped params. Its lambda converts both into answers, keeping the "invalid parameters: " prefix so the logged text is unchanged. In this test the handler no longer throws. When echo is missing "x" it returns kInvalidParams itself, and fail returns its failure. The test should still pin down that echo with empty params as a request gives a kInvalidParams response. As a notification it should give an empty response and a problem containing "echo: invalid parameters". The table cases stay as they are.